The payment reminder form holds three side-by-side lists: customer codes, names and totals. With thousands of customers to remind, the form is slow to open. The three lists should also always stay level row for row, so each line reads across as one customer.

Today the constructor wires each of m_codes, m_names and m_totals to followSelection on itemClicked and then calls listCustomersToRemind. Each QListWidget is left at its default, where the view measures every item on its own. With thousands of rows that is probably where the time goes when the form opens. Per-item heights could also in principle differ between the three lists, which would let rows drift out of line.

Every entry is a single line, one per customer, so I set setUniformItemSizes(true) on each list inside the same loop that already makes the connection. The view can then size every row from one item. This is simpler than replacing the three lists with one multi-column view, which would mean reworking followSelection and how the lists are filled. The catch is that any wrapped or multi-line entry would be cut off, so the entries must stay single-line. A test should fill the form with many customers and check that row N of each list is the same customer, and that clicking one list still selects that row in the others.